Each curve size's facts are defined separately in several places: the parameter type, the point type, the digit count, the byte length and the key-pair, sign and verify functions. The core, the GOST engine's key code, the key-agreement code and the libgcrypt interop test each keep their own copy. They can drift apart. In the interop test, callers pass the digit count and byte length by hand, so a mismatch with the chosen curve would go unnoticed. I want one shared description per curve size that all of these use. The interop test should still cover every parameter set against libgcrypt.

The interop test describes a curve size with `Set<Par, Pt, D, B>`. The struct holds the parameter pointer, libgcrypt's curve name and three function pointers whose signatures are spelled out by hand. The `D` and `B` arguments take no part in the struct's layout. `interop` takes `D` and `B` again as explicit template arguments, so every call site writes `interop<EC_DIGITS, 32>` or `interop<DEC_DIGITS, 64>`. The point type is recovered indirectly through `std::remove_cvref_t` on `par->table[0]`. Nothing ties the digit count a caller passes to the set it passes. A 512-bit set could be run with 256-bit sizes and still compile.

The other places that need the same facts each keep their own version. The core uses a `Fam` specialisation. The engine key code has `Curve256`/`Curve512` structs with wrappers. The key-agreement code has its own `Curve256`/`Curve512` with `Mult`, `Unload` and `Check`. These are all being folded into one traits template, specialised on the parameter type, in a new shared header, along with a `PointOf` alias. The test should use it too, not keep a fourth copy.

I key the test's `Set` on a single traits class `C`. The parameter and point types, `kDigits` and `kBytes` all come from `C`, so `interop` can deduce everything from its `Set<C>` argument and the call sites lose their explicit template arguments. For the function-pointer members I take the types from the traits' own `generate_key_pair`, `sign` and `verify` rather than restating signatures. Those are probably static constexpr pointers, so `decltype` yields a const pointer type. `std::remove_const_t` strips the const, and the member stays an ordinary pointer. I could have kept the hand-written signatures and only swapped the type parameters. But then the test would not notice if the traits' idea of the function shape changed. Deriving the types keeps the two in step.

One case to watch is the 2001 set. It assigns `GOSTR3410_2001_GenerateKeyPair`, `_Sign` and `_Verify` into a 256-bit set. The comment says these are the same functions as the 2012 names, so they should convert to the same pointer types. If they didn't, the build would fail, which is the right outcome. The 512-bit set has to match the `DeccPar` specialisation in the same way. The test needs `#include "core/curve_traits.h"`. The existing `point_octets` and the rest of the round loop keep using `D` and `B`, which now come from the traits.

The test's coverage stays as it is: the seven 256-bit sets with 3 rounds each, the 2001 CryptoPro-C set with 1 round, and the four 512-bit sets with 2 rounds each, all checked against libgcrypt. The new part is what compilation itself checks: that the shared traits' sizes and function types agree with the real 2001 and 2012 functions for both curve sizes.